The list of secondary domains, used for screening and suppression targets, wrongly counts the "All Domains" section of the domains file as a domain. That section only holds suppressions that apply to every domain. It should be skipped wherever secondary domains are listed, so targets stay correct.

Today the secondary domains come from the sections of the domains file. The only section left out is the primary domain's own one, which just carries pruning limits; the existing test matches it as "Example.test", so the name comparison is probably case-insensitive. An "[All Domains]" section holding entries such as Suppress0 is not a domain, yet it is probably picked up as one. That would add a bogus entry to suppressionTargets and maybe to screeningTargets. I could filter it out in each caller, but the exclusion belongs where secondary domains are enumerated, so every user gets it.

For that, kAllDomains moves out of the header that also holds kAllIps into store/secondary_domains.h, and that header includes it so existing uses still compile. I still need to check whether the skip should ignore case, like the primary-domain skip. In the test I place "[All Domains]" between other domain sections, so it also checks that the sections after it are still read. The expected screening targets stay the same, and the expected suppression targets must not include it as a domain.